When an RPC call sends a binary parameter (binary, varbinary or image), the simulated server treats its value as plain text. Its bytes are not stored or compared as bytes, and an expression made of just that parameter gets no server type. Binary parameters should stay bytes, and a parameter should carry the type the client declared for it.

In this file, ExpressionType works out an expression's type from the tokens alone: GETDATE() and CURRENT_TIMESTAMP give "datetime", and the rest is handled in the same token-based way. A bare variable that is an RPC parameter gets no special treatment, even though the caller's TYPE_INFO says exactly what it is. The RPC reader is gaining a sqlType on each parameter, for example "varbinary(n)". So when the span is the single Variable token and ParameterIndex finds it, I return (*s_.parameters_)[p].sqlType. I only do this when b == a + 1, so that larger expressions that contain a parameter keep their current path. sqlType can be "" for decimal, money and uniqueidentifier; probably the callers still need a look to see how they treat an empty type.

The query binder also needs one shared predicate, IsBinaryType, so it can bind a blob and not text. I strip everything from the "(" onward and upper-case what is left, so "varbinary(16)", "binary(1)" and "image" all match. I declare it in SimTypes.h. Tests should check that a varbinary parameter round-trips as a blob, that a NULL binary parameter still binds NULL, and that SELECT @p reports the declared type.